A TIFF opened through the host's "/file" route and the same TIFF run through the batch tool should show the same upright picture, but today they come from two separate TIFF readers. Nothing checks that both honour the orientation tag the same way, so a camera file tagged as rotated or mirrored can look different depending on which path shows it. I want a single TIFF reading behind both, and a test that covers all eight orientation tags, in RGB and in gray, for both the host and the batch tool.

Right now the file service has its own TIFF handling. It opens the file with libtiff, captures errors through its own handlers, checks compression against its own list, refuses anything over kMaxTiffPixels, and then hand-encodes PNG with libpng from libtiff's ABGR raster, choosing gray, RGB or RGBA from the TIFF's layout. The batch tool's decoder has a separate decodeTiff. That one reads from memory, takes the orientation with TIFFGetFieldDefaulted, reads the rows as stored, and applies the EXIF-style turn afterwards. So there are two readers, two sets of limits, and two places where orientation gets decided. The server tests only cover plain top-left files like the one in FileRows, so nothing compares the two readers on a turned file.

I am moving TIFF reading into the shared image files library, in its own unit that both the decoder and the file service include, and having the file service encode through the library's PNG encoder with the channels it asks for. I could fix orientation inside the file service's libtiff code and leave the two readers side by side, but they would drift apart again. With one reader, agreement comes from the structure rather than from two implementations that happen to match. I still need to check that the pixel limit and the compression check the file service enforced now live in the shared reader, so the host refuses the same files it refused before.

The test I want here runs end to end over both paths in one loop. A helper writes a 5 by 3 LZW TIFF with a given orientation tag. Every pixel is distinct: in RGB it is (10x, 20y, 30), and in gray it is 10x + 60y. Because the image is not square, the transposing tags 5 to 8 must swap width and height, so a reader that ignores the transpose fails on the size as well as on the pixels. Distinct pixels mean any wrong flip shows up as a pixel mismatch and can't pass by symmetry.

For the expected picture I describe each tag by where stored (0, 0) lands (first or last column and row of the upright picture) and by the upright step taken for one step along a stored row and one step down a stored column. That gives all eight cases from one short table, and I can check each row directly against the TIFF definition instead of against either reader. For tag 6, for example, stored (0, 0) lands in the last column of the upright picture, a stored row runs downward, and a stored column runs leftward.

The gray variant matters because the host encodes gray TIFFs as one-channel PNGs. The test's PNG decoder should hand back three channels, as FileRows already depends on, so the expected gray pixel is replicated across R, G and B. On the batch side, decodeFile returns RGBA, so I drop every fourth byte before comparing, and I compare width and height as ints against the upright size.

For each case the test checks both the pixels and the dimensions, labelled "host" and "batch tool", with a scoped trace naming the tag and the colour mode so a failure points straight at the case. The server test file now includes decode.h, so the server tests have to link against the image files library. The build files probably need a look for that.